The headless editor model cannot yet handle scatter and spline work from the editor link. The inst, inst_src, inst_edit, spline_edit and need_group messages have no handlers. The model also cannot store or change what those handlers need to touch: component tags, the static mesh on a mesh component, the instances of an instanced mesh component, and the points of a spline. Scatter updates and spline edits should apply to the headless model the same way they do in the editor, so they can be tested without the editor.

Today `ActorComponent` carries only its owner and `creation_method`. `StaticMeshComponent` can override a material slot but cannot swap its mesh. `InstancedStaticMeshComponent` can only read an instance transform and report local bounds. `SplineComponent` exposes `points` and `closed_loop` as plain fields plus clamped point queries. The scatter and spline handlers are written against the engine's component API: instance batch updates, adding and removing instances, spline point edits with an `update` flag, component tags. They have nothing to call here, so their message entries have stayed empty.

I will declare those operations on the headless classes with the engine's names and argument order. I will keep the same defaults: component space unless `world_space`, `update_navigation` true, `update` true. That way the handler code runs unchanged against this model, and I avoid a parallel set of handler-only helpers that could drift from the real calls. The bodies go in headless/component_edits.cpp so this header stays declarations only. `component_tags` is a plain vector of `Name`. It also needs registering in the `ActorComponent` class descriptor so reflection can see it.

The edge cases need exact rules. An instance index out of range changes nothing and answers false. `remove_instances` takes indices in any order, so I probably remove them from highest to lowest so earlier removals do not shift later targets. It fails when any index is out of range, and the check should probably happen before anything is removed. `add_instances` returns the new indices only when `should_return_indices`; otherwise it returns an empty list. For splines, the engine rebuilds the curve only on an update argument or an explicit `update_spline`. A `rebuilds` counter makes that observable. `override_construction_script` records that the placed actor's points were edited, so its construction script should keep them. Separately, components the editor adds at run time must die and revive correctly across undo. That is handled on `Actor` with `add_instance_component` and the new `after_undo_swap` hook.

Tests should pin down several things. Out-of-range instance edits return false and leave the instances untouched. Removal with unsorted indices removes exactly the named instances. World-space transforms convert through the component transform. `rebuilds` counts only calls made with update true, plus `update_spline`. Tags round-trip through reflection.